Rebuilding the chart for a long day costs far more memory than it should. For each of the four value lines, it first copies every record into a full list of points, then thins that list to what the chart's width can show. Those four full copies exist at the same moment, beside the day's own records, and for a large day that is a large peak. Rebuilding should produce exactly the same lines, with the same gaps for values that are not numbers and the same axis range, without holding a full copy of every line's points.

Today, rebuild() walks each column k over the shown records and appends a QPointF(r, v) for every record where hasValue(r, k) holds, tracking low and high as it goes. Only afterwards does each series get LineThinning::thin(points[k], m_thinColumns) in one replace() call. The points lists are thrown away right after thinning. The thinning only needs to read the points in order, so the full materialised lists are the whole cost.

I want thinning to read points through an accessor: a count plus a function from index i to the QPointF. For that, LineThinning needs a variant taking a count and a callable, which I still have to check or write so that it gives the same result as thin() on the equivalent list. The first pass then only tracks low/high and counts the present values per column, with rows in the outer loop so records are read in storage order. Then, per column, if every record has the value, index i is simply row i and no side table is needed. Only a column with gaps gets a vector of the rows that have a value. That vector holds ints, not point pairs, and exists for one column at a time. Values come back from m_data.value(r, k) on demand.

Edge cases: a column with no values has a count of 0, so the accessor is never called; its rows vector stays empty, which is harmless because the count governs. The "one replace per series" rule stays, since point-by-point appends are quadratic. A test should check that the thinned series match what the old list-based path produced, both for a column with gaps and for a full column, and that low/high are unchanged.